When the chaos LFO view is made short, the held-value curve can draw past the bottom of its drawing area into the rows below. The curve should always stay inside the view's drawing height, whatever the view's size, so short layouts look correct.

The paint code maps each held value in randomHistory to a y coordinate. With a normal-height view this looks fine. In a short view, though, the mapping probably does not follow the actual drawing height (hh). It may use a fixed or minimum span, or an offset that does not shrink with the view, so a value of 0 lands below the bottom. I'll make the vertical range come from hh alone. The curve then runs from y = 0 for a value of 1 to the bottom row of the drawing area for a value of 0. For a 20-pixel view, hh is 18 and the curve spans 0..16. I won't clamp the points after mapping, because clamping would hide the wrong scale instead of fixing it.

The test pins down a known low layout. Resizing the container to 600 by 60 gives a chaos view 20 pixels high, which I'll assert first. I'll set held values of 1, 0, 1, 0 and 0.5 and switch the LFO off so the history stays put. Then I'll snapshot the container and check three things. Primary-colour pixels appear along panel row 40, the value 1. They also appear around rows 55–56, the value 0. None appear in rows 58–59.